The native row-gathering and interpolation kernels always write C-ordered output. NumPy would often return a Fortran-ordered result for the same operation, for example np.vstack of a Fortran-ordered A. Results should match NumPy's memory order, so callers see the same strides and layout-dependent behaviour as the pure-NumPy path.

Right now interpolate_rows takes a raw double* and assumes a C-contiguous block a.cols wide. gather_rows and stack_noisy_rows assume the same. The output arrays are made with np.empty in default order and viewed with PyBUF_C_CONTIGUOUS. So even when NumPy's concatenate would pick Fortran order, we hand back C order. The values are right but the layout is not. The fix is to let each kernel write through a row/column-strided destination, OutRows from row_access.hpp, instead of a flat pointer. The caller then decides the order. I'll do that rather than compute in C and transpose afterwards, which would cost an extra pass and a copy. The np.take fallback can still convert with asfortranarray.

interpolate_rows's declaration switches to const OutRows&, and the header needs the include. Its definition and its callers still need a look, to build the output with the order that NumPy's concatenate would pick. Edge cases are 1-row or 1-column blocks, which have no say in the order. A permuted (gathered) result always comes out C. Tests should compare flags and strides against NumPy for C and F inputs.